The window tests that check a button's text against its focus ring measure the wrong thing. To find which pixels the text covers, they blank the text and type it back while the button still has focus. Removing text can change a control's layout, and the ring is drawn over the text while the pixels are sampled, so the measured "ink" can include layout shifts or ring pixels. I want the text's pixels measured exactly as they appear, with nothing moved and no ring on top. The long-path test and a copying range loop also need tidying.

Today `inkOf` turns off resource text, sets the control's text to the empty string, renders, records every pixel, then sets the given text, renders again, and reports the pixels that differ. That diff is only the text if nothing else depends on the text. A label or button that sizes or places things from its text content, including possibly its focus ring, would redraw differently with an empty string. The diff would then pick up pixels that are not glyphs. The helper also leaves the control holding whatever text it was handed, which is a side effect I would rather not have.

I can make the text invisible instead of absent. If the control is a label (`asLabel()`), I render it as it is, save its `textColor()`, set the text colour to 0, which is transparent, and render again. The pixels that change are exactly the glyphs, and the layout is identical in both frames because the string never changes. Afterwards I put the colour back so later checks see the window unchanged. A control that is not a label has no text colour to work with, so I fail the expectation and return an empty set rather than crash. The `text` parameter becomes optional. Callers that want a particular string can still pass it, and it is set before the first frame so both frames share it. The focus-ring test has no reason to pass anything.

The second problem is focus. The ring test tabs to each control and then measures its ink while that control is focused. Where the ring overlaps the glyphs it is drawn on top of them, so those pixels don't change when the text colour changes, and the overlap the test is meant to catch disappears from the ink set. So I split the loop. First I press Tab 19 times and record each focused control. Then I call `setFocus(nullptr)` and measure ink for every recorded stop with no ring present. `ringOf` still works out the ring for each stop as before. Image-only title-bar buttons have empty `displayText()` and are still skipped.

One edge case: a transparent text colour only helps if the renderer actually drops fully transparent glyphs rather than blending them with some default alpha. This probably holds, but I should check it. If it does not, the ink set comes back empty and `ASSERT_FALSE(ink.empty())` will report it, so the test will not quietly pass.

In the accelerator-rows test, iterating the initializer list by value copies each string. Binding `const std::string&` avoids the copy and the range-loop warning compilers give for it.

The long-path test wants the two "middle" variants to be elided and the end to stay visible. Right now the differing word sits near the end of the middle part, next to the tail, and could plausibly stay on screen if the field keeps a bit more of the end. I will move the difference ("正式服" against "测试服") to the start of the middle segment and put the shared client folder and "游戏本体" in a common end string. Then `a` against `b` still differs only in the last folder and `a` against `c` differs only deep inside the middle. That pins down the intent: the end shows, and the middle goes.